When a page passes arguments whose JSON text contains a lone surrogate escape, the whole call is rejected with "arguments are not valid JSON". Such strings are legitimate page content, so the call should go through, with the unpaired surrogate read as the replacement character.

Right now Args hands the raw args text straight to nlohmann::json::parse with exceptions off. A JSON string with an unpaired \uD800-style escape makes the parser discard the document, and the constructor then throws ArgumentError. JavaScript strings can legally hold lone surrogates, so any text the page holds can hit this. I don't want to switch parsers, and patching strings after parsing won't work because the parse already failed. So I'll run the text through a pre-pass, jsonWithWellFormedEscapes, that returns a rewritten copy only when it finds a lone surrogate escape to replace with \uFFFD. Otherwise it returns nothing and we parse the original view without copying.

The pre-pass has to leave valid surrogate pairs alone, respect backslash escapes such as \\uD800 (a literal backslash followed by text, not an escape), and handle a high surrogate at the end of a string or followed by a non-low escape. Text that is not JSON must still throw. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash, and malformed JSON still raising ArgumentError.